On an X server with no window manager, the engine's window stays 800 x 600 even when fullscreen is requested. SDL still reports the desktop's size for it, so mouse clicks are mapped into the back buffer against the wrong window size and land in the wrong place. Clicks should map correctly using the size the window really has.

ToWindow builds the letterbox from the back buffer's description and the window size, which it reads with SDL_GetWindowSize. Under Xvfb with no window manager, a fullscreen request is ignored, but SDL reports the desktop's size anyway. The letterbox is then computed for a surface the window does not have, and the mapping between window and back-buffer pixels drifts. I want this code to use the same size the window layer maps the mouse with. I read it through the render window's GetPlatformWindow()->GetClientSize, not from SDL directly. GetClientSize is changing to return the drawable size, which comes from GLX or EGL for the current surface and falls back to SDL_GL_GetDrawableSize. That way the two ends of the mapping agree.

GetClientSize returns unsigned values, so I cast them to int before the existing FitLetterbox call, which casts them back to unsigned. The early return already covers a missing window or back buffer. Render is non-null at that point, since without it there is no back buffer, but it assumes GetPlatformWindow returns a valid window, and this still needs a check. The X11 test should pin this down: on a window that requested fullscreen but stays 800 x 600, a press at a given window pixel must round-trip through ToWindow and the pump to the expected back-buffer coordinate, and the presented red and blue halves must show in the right place.